When a run writes several output files (the log and the picture), each one is flushed, synced and renamed over its earlier file in turn. If the second file fails to write, the first has already replaced its earlier version, and the run leaves a half-updated set of outputs. Every write error should surface before any output replaces an earlier file.

Today TSafeFileStream::Commit does everything in one step. It flushes, calls PutInPlace, which fsyncs the temporary file and sets its final mode and owner, then closes it, and if there is a temporary it renames it over the target. A late write error only shows up at fsync or close, just before the file goes in place. So the caller, RunFiles::CommitAll, commits the log and then the picture, and a failure in the picture comes too late to keep the log from replacing its predecessor. Making CommitAll roll back is not practical once a rename has happened. I split the work instead: a Finish step does flush, complete (renamed from PutInPlace) and close, and records finished_. Commit then only has to rename. Commit calls Finish itself when it was not called, so existing single-output callers keep working.

CommitAll finishes both streams before committing either. ResultFile needs a matching Finish that flushes its buffer first. A second Commit should still fail because the file is closed, so Commit clears finished_ after use, and the fd_ < 0 check in Finish then throws. Tests should cover several things: a failing second output leaves the first target untouched, Commit works without Finish, and a double Commit still reports a closed file.